Tests that start the application with a sample installation have to rebuild it step by step each time: seed the sample database and bitmaps, then fill in the start options by hand. This boilerplate is repeated and easy to get wrong. A single shared way to get a ready-to-start sample setup is wanted.

Right now the ProyectoAbierto test seeds Vane.mdb with shell_test::baseDeMuestra and draws sample bitmaps into carpeta's BMP folder. It then fills an AplicacionVortelin::Opciones by hand. carpetaAplicacion points at carpeta, and the lock file and ini file go in the second temp folder, otros. Only after that is the Opciones passed to app.iniciar. Other shell tests probably repeat the same sequence. If one of them forgets the bitmaps or puts the ini in the wrong place, it breaks in confusing ways.

I'll add a helper next to baseDeMuestra, shell_test::programaDeMuestra. It takes the application folder path and the path for the other files, does the seeding, and returns the filled Opciones. Passing plain paths instead of TempFolder objects keeps the helper independent of how tests manage their folders. The helper has to keep the same file names, Vane.mdb, BMP, vortelin.lock and vortelin.ini, so the rest of this test behaves as before. The project-name counting assertions stay untouched and confirm the helper produces an equivalent setup. Other tests with the same boilerplate probably deserve the same switch; that still needs a look.